The main window keeps whether a table is open and whether it has unsaved edits in two public, writable flags. Any code, tests included, can flip them at will, for example setting "open" without a table behind it or clearing "modified" without a save. These flags drive the save-changes question, menu enabling and the close/reopen paths, so they should have a single owner. Outside code should be able to read them and to report that the user edited the table, but not set them to arbitrary values. Behaviour seen by users must not change.

Right now TForm1 exposes TableOpen and TableModified as plain public members. The form's own handlers write them directly: DBGridPro1InitEdit sets TableModified to true when a cell edit starts, and N13Click sets it before deleting rows, because the later pack can still fail on a full disk. ToolButton6Click and N9Click read TableOpen together with Dbf1.isOpen() as a guard. The tests do the same thing from outside. They read the flags in QVERIFY and QCOMPARE, and several of them assign w.TableModified = true to fake an edited table before they drive the save question, the corrupted-database path or the reload commands.

Because the flags are raw fields, nothing ties their values to the real lifecycle of the table. A test, or a careless handler, can leave the window in a state the program could never reach by itself. Every new writer also spreads the rule for when the table counts as modified a little further. I want the open and modified state kept in one session object owned by the form. The form will offer read-only TableOpen() and TableModified() queries, plus an explicit way to record a modification. Opening, saving and closing can then update the state in one place.

I could also just make the fields private and add a setter for each. That keeps the same free-for-all, only spelled differently, because a setter that accepts false still lets callers clear the modified flag without saving. Exposing only "mark modified" is the narrower contract. It covers every legitimate outside writer I can find: the edit hook, the row deletion and the tests that simulate an edit. For the tests, w.session().markModified() states their intent better than assigning to a bool.

While I am in this code I am also tidying nearby signatures that carry redundant arguments. reset_sort always gets Dbf1 and the same sort index, so it can take only the grid and pull the index name from MeasurementTable::kSortIndex. reset_sort_all can then loop up to MeasurementTable::kModeCount instead of a bare 3. ToolButton6Click collapses into a single condition, TableOpen() && Dbf1.isOpen(). ModeViews' DataSource1 accessor becomes dataLink, so the helper in the grid tests that reads shown values has to follow the new name. I still need to check the remaining callers of the old reset_sort overloads and any other reader of the old fields.

The edge cases are the transitions that tests already rely on. After a save or reload triggered while modified, the table must stay open and TableModified() must come back false. When the database turns out to be corrupted after an edit, the save question has to come first, then the "База данных повреждена !" error, and the table must end up closed with Dbf1 closed and N16 disabled. A failed import on a full disk must leave TableOpen() false, and a failed export must leave it true. Deleting rows must leave the table modified even when the pack fails. Starting an edit on a read-only column must not mark the table modified, while starting one on COMMENT must.

As for tests, this is mostly a mechanical move from field reads to calls and from assignments to markModified() across the UI, grid, import/export and instrument test files. The behavioural assertions themselves stay the same. That is the point: they pin down that the open and modified state still follows open, edit, delete, save, reload and failure exactly as before. The edit-start test is the one that directly proves the edit hook reaches the session.